Removing the pupil who owns the data folder also moves the skin's "Graphics" pictures out of it. The "Who is practising?" window draws on those pictures, so it loses them until the next start. The pictures should stay in the data folder when that pupil is removed.

Today removeDataFolderPupil moves every entry of the data folder into aside, except for a kept set: "pupils", "removed pupils" and LockName. The idea is that everything else in the data folder belongs to the pupil who lives there. But "Graphics" holds the skin's pictures. They belong to no pupil: the pupils' window is drawn from them, and every start writes them again. So moving them aside leaves that window without pictures, and it also files them with the removed pupil as if they were hers. The simplest fix is to add "Graphics" to the kept set. Rewriting the pictures after a removal is the other option, but it only covers the gap after the fact, and the removed pupil's files would still hold a copy that is not hers. If the move fails, the rollback only moves back what was moved, so a kept entry needs no special care there.

The test that removes Jamie must change too. The tree under where should no longer contain Graphics/home_on.bmp, so I take the expected map of Jamie's files and drop that entry. The data folder listing should then be "Graphics", "pupils" and "removed pupils". That pins down both halves: the pictures stay in place, and they are not copied aside.